When a capture is re-read from a file, the console treats the frames as unsaved work. Clear then asks to save frames that are already on disk, which is needless and misleading. Frames re-read from a file should count as kept by that file. Only frames read after the re-read should make Clear ask. Saved captures also now get a record beside them saying where their frames came from, and the console window tests need to hold to both behaviours.

Today a re-read is new work until it is saved. ClearAsksAboutUnsavedFrames checks exactly that: after a_relire of ab.srt, a_efface raises one alert, and a cancel leaves "AB". I want a re-read to leave core().unsaved() false, because the file it came from keeps those frames; the Open path for files given as arguments and Open Recent is meant to behave the same way. The test should first pin the re-read state as not unsaved. It should then feed one more frame with nextChar("C") and check that Clear asks once and that a cancel leaves "ABC". That shows frames arriving after a re-read still count as new work, so the guard against losing them is not dropped entirely.

The console also writes a provenance record beside each saved capture, describing the file and the readings behind it. SavedRawCapturesReReadToTheFramesSaved puts its 37 frames into the capture directly rather than through a reading, so nothing could honestly say where they came from. Any record written there would probably not match a real reading. Rather than fake a reading, I turn provenance off on the console for that test with setProvenanceOn(false), with a comment saying why. Its round-trip checks for the seven-bit and comma variants then stay about the capture text alone.